A file opened with modeWrite alone can still be read: Read returns data instead of failing, because the descriptor behind it is always readable. A read-only file opened with modeCreate can likewise be written. Each operation should fail with accessDenied unless its access was asked for at Open. Separately, opening a FIFO should never hang waiting for the other end.

Open always gives a readable descriptor because the share locks need one. It uses O_RDWR whenever `writes` holds and O_RDONLY otherwise. So a modeWrite file reads without complaint. Write currently catches a read-only file only through pwrite failing with EBADF. That misses modeRead|modeCreate, where truncation forces O_RDWR and the write goes through. Opening with O_WRONLY would break the share locks, so I keep the descriptor as it is and record the access asked for. I add m_bReadable next to m_bWritable. Read and Write check these flags up front, only while IsOpen(), and throw accessDenied with EACCES. The EBADF special case then goes. Forget has to clear the new flag, and Close should simply forget when nothing is open. A test should open with modeWrite|shareDenyNone and expect Read to throw accessDenied.

I also add O_NONBLOCK in OpenDescriptor. A read-only open of a FIFO would otherwise block until a writer appears. The flag probably makes no difference for regular files. It does stay on the descriptor afterwards, which still needs a look for any non-regular files that reach Read or Write.